The command line can write the chart as a PNG, SVG or PDF picture, but it cannot produce the page the window prints. I want a `print` command that writes that printed page, caption included, as a one-page PDF. This lets printing be checked and reproduced without a printer or a dialog.

The header has `WritePicture`, which paints through a caller-supplied `Painting` onto a picture sized in logical pixels. The printed page is laid out differently. `PaintChartPage` draws the recorded chart, the sky colour and a caption onto a page layout from the print code, not onto a pixel canvas. So I am adding a separate `WritePrintedPage` that takes the `chart::RecordingSurface`, a `chart::Colour` and the caption, rather than stretching `WritePicture` to fit. That means the header now includes the chart colour and recording-surface headers. The implementation sets up a `QPdfWriter` with the chart page layout, a fixed print resolution and the caption as title. It paints into a buffer and goes through `WriteWholeFile`, so an older file is either replaced whole or left as it was. If the painter fails to begin or end, it returns a reason.

Beyond this file, the CLI needs a `print` command that accepts `--out` and the control options. It needs the GUI, and it has to report when no chart was drawn. Tests should check that a PDF appears and that the no-chart failure is reported.